On the dictation parameters screen, the scan button and the case-file search are not usable yet. Scanning a bar code or QR code should fill the identification field as if the code had been typed. The value should be shown but only kept once the user validates, and the reader should close after every answer. When the OptionUseBarCodeReader setting is off, the action should do nothing. The case-file search should open the case list or the log-in screen, depending on the saved state, and start from the fields on screen. When a reader or search screen cannot be provided, the user should see a clear message.

Today ParamWorkflowDictee handles the fields, the back navigation and dossierListViewWillDismissWithJobTitle, but nothing on it opens a code reader or a file search. The screen cannot build those screens itself, so I will inject them. The scanner opener takes a result callback and returns the shown controller. The case-list and log-in openers take the search text and a callback that receives the job title and the ident value. If an opener is missing, or it returns nothing, I push a banner, "Le lecteur de code n'est pas encore disponible." or "La recherche de dossiers n'est pas encore disponible.", rather than failing silently. If scanButtonShown() is false, displayScanner only logs and returns. There is no button in that case, so a banner would be noise.

The reader has to close whether or not the code was accepted. The controller only exists once the opener returns, and by then the callback has already been built. So I capture a shared holder of a weak_ptr and fill it after the call, and the callback cancels whatever it finds there. A weak_ptr would also work as a member, but the holder keeps each opening separate. The callbacks capture this, so I also capture a weak copy of alive_. That way a screen destroyed before the reader or the list answers is not touched.

The scanned code goes through setFieldText on kSecondFieldTag, so it is validated and handled like a typed value. It is shown but not written into the stored parameters until Valider. Keyboard-style readers end a code with a line end, so I strip it with StringExtension::stringWithoutSpace first. That probably trims only the ends, since an inner space as in "PAT-2024-17 Noël" must survive. A code spanning several lines should still be refused by the field's normal check, and the reader should still close. For the search, fileSearchText prefers the identification field and falls back to the first field when it is empty. fileSearchScreen reads kStateKey from UserDefaultManager: 1 means the case list, anything else means the log-in screen.

The tests should use the real QR reader on generated pictures. They should check the banner with no opener, and a presented reader that is gone after each answer. They should check the field text against the unchanged stored secondField, and the line-break refusal banner. Validating must save the scanned value, and with the setting off there must be no opener call and no new banner. For the search, they should check which opener is chosen for each state value, the text passed to it, and that the callback reaches the dismiss handler.